The first frames that show the HUD stutter because the driver only prepares its code for building and copying the HUD picture when a real frame first does it. I want that work done before play starts, without changing what later frames draw. I also want the number of picture builds counted, so the level's work tally can report it.

Today HudCache::draw only builds the stored picture when the key of the lines matches the previous draw's key and differs from builtKey. Whenever the key matches builtKey, as after a successful build, it copies the picture; otherwise it draws the lines directly. So a warm-up has to clear lastKey and call draw twice. The first call records the key and the second builds and copies. That way the warm-up uses the same path and GL state as a real frame. A separate forced-build function would not give me that.

Level::warmUp draws under a one-pixel scissor, so the picture built there is probably not usable. Afterwards I restore lastKey and clear builtKey, and the next steady frame builds its own. I count builds only when build succeeds, in a new counter exposed as pictureBuilds, which Hud passes through to Level::work. A test should pin down that a warm-up adds exactly one build, and that the next steady frames build again instead of copying the warm-up picture.